The game mode, control mode and flight-rule flags live as loose globals in the game rules header, so any code or test can read and write them without going through one owner. The network game's state should be gathered in one place and reached through it. Callers and tests, this avionics steerpoint test among them, should follow along.

This test checks that steerpoint keys wrap around the route. It then switches to gunner control and expects that a further SCAN_N press leaves the current steerpoint alone. It does that switch by assigning the global control_mode. That enum and variable are leaving game_rules.h, and their state moves to net_game.h behind the net_game() accessor. Once that happens the bare name no longer compiles here. So the test has to include source/sknet/net_game.h and set net_game().control_mode = CONTROL_GUNNER.

I keep the assertion the same. steps_steerpoints still returns false for a gunner, so the index should stay at nth(1). The other callers (flight model, weapons gates, briefing tests) get the same mechanical rewrite. The briefing tests save and restore the mode through the accessor. This test does not restore control_mode afterwards, and it did not before either. The fixture's reset probably handles that, but it is worth a check.